When the database wizard opens with a root folder, its commands do not yet match that selection. This happens at least when the window is set up before the host shows it. Adding a child folder should be available at once. Create, edit and delete, which need an item below the root, should stay disabled. Otherwise the window offers wrong commands until the user clicks.

Today, after SetRootFolder(u"{FAM-A}"), the tree's current item is the root, but the enabled state of actChildFolder, actCreate, actEdit and actDel probably depends on an update that only runs on a later event, such as a change of selection or focus. A window built with TfrmDBWizard(nullptr, Host, Db) and given its root before show() can then start with stale commands. I would make the command update run as part of selecting the root. I would not rely on showing or focusing the window, because the host may set the window up before it appears. The same gap probably exists in the second wizard and in the script manager, so I would look at those alongside this one.

The test builds a fresh window, sets the root, and asserts that the current item is Root() before the window is shown. It then checks that actChildFolder is enabled and that each of the three below-root actions is disabled, naming any failing action by objectName. Only then does it show the window and save a screenshot.